The property string handed to Windows Installer does not keep a value as one piece of text. A value with a double quote in it, such as an install folder a user types, can end early, and the rest then reads as further property assignments, so a typed folder can set other properties of the install. Values with tabs are passed unquoted, and an empty value is written as a bare name. Every property value should reach the package exactly as given, quotes included, and set nothing beyond its own property.

Today `BuildCommandLine` walks the properties in key order and writes the name. If the value is empty, nothing more is written. Otherwise it adds `=`, and it wraps the value in quotes only when the value holds a space, copying any quotes inside the value as they are. So `say "hi"` becomes `NAME="say "hi""`, whose inner quote closes the value early. A folder like `C:\x" REBOOT="Force` breaks out the same way and adds `REBOOT=Force`. A tab-only value goes out bare, and an empty value shows up as a lone `FLAG`, which the installer may not read as an empty assignment at all.

The existing branch suggests patching the condition, by also quoting on tabs or on quotes. That keeps a per-character judgement about when quoting is needed, and it is easy to get wrong again. I'd rather always emit `NAME="..."` and double every `"` inside the value, which is how the Windows Installer command line escapes a quote. Every value, empty or not, then has one form, and nothing in it can end the quoted run. Backslashes need no treatment, because only the quote matters here.

The edge cases to pin are an empty value (`EMPTY=""`), a plain word (now quoted too), a tab, quotes in the middle, a quote right at the end (`C:\x"` becomes `"C:\x"""`), and the string that tries to add `REBOOT`, which must come out as a single `INSTALLDIR_ROOT` value. The key-order case stays, with `REBOOT="ReallySuppress"` now quoted. The header comment on `BuildCommandLine` needs to describe the new form. Where an exact command line is expected, the expectations change too. That covers the retry test's `last_command_line` and the fake-MSI component test's shortcut and folder properties. Probably any other caller that relied on the bare-flag form needs a look.

The unit test can check the ends exactly. A real-package test should also confirm that a quote-bearing value is recorded verbatim and that another property stays unset. Wine misreads a doubled quote right beside the delimiters, so in that test I keep the quotes inside the value and leave the ends to the unit test.